When a process group is torn down while some of its instances are still alive, the chip broker keeps its records of those processes, even though they no longer exist. The broker should see each of them deactivated and removed, exactly as if each had been deleted one by one. A related case also needs firm behaviour. A delete that cannot reach the broker should change nothing: the instance, the group's counts and the broker's record all stay. That way, a later delete made once the broker is back can finish the job. Both behaviours need tests that hold them in place.

The group tests already check the broker's view of an ordinary lifetime. An instance that is created and then deleted reaches the broker as AddProcess, ActivateProcess, DeactivateProcess, RemoveProcess. The other lifetime is untested: the module scope ends with instances still alive, and the group and its types go with them. Nothing pins what the broker hears in that case. On the type side, the DSP process type is gaining a ReleaseInstances step, which walks an instance snapshot and sends each still-brokered process through a LeaveBroker helper. That suggests that until now, instances released with their type probably never left the broker.

The first new test covers teardown. Inside a ModuleScope I enable the kinds, create two mono instances, a stereo instance and an offline instance, and check that ChipBrokerTestLiveProcessCount is 4. After the scope closes, the count must be 0. That count alone would hide the order of operations, or an object seen twice. So I also group ChipBrokerTestCalls by call.object in a std::map, which means the file needs the map header. I expect exactly four objects, each showing the full four-step sequence in order. Instances of both kinds are covered, and duplicates of one type are covered too.

The second test covers a delete made while the broker is unavailable. I could simply assert that the delete fails. But the real concern is a partial delete, where the instance disappears from the type, or the counts drop, while the broker still holds the process. Then no later call could ever clean it up. So I take a snapshot of the counts after one create. I call ChipBrokerTestSetAvailable(false), then hostlib::ReleaseChipBrokerInterface so that the cached interface is fetched again. I then try the delete twice. Each time, ResultOf must report -7080, FindInstance must still find the id, and the counts must match the snapshot. The second attempt proves the first left nothing half-done that would change the next outcome. The broker's live count must stay at 1.

Next I make the broker available again and release the cached interface once more. The same DeleteInstance must now return 0, the broker count must fall to 0, all five counts must be zero, and RecordingProcess::live must read 0, so the process object itself has been freed. I must make sure the type side does not drop the instance from its brokered set before the broker calls succeed. If it does, the retry would skip the broker, and this test is meant to catch exactly that.